The module and function statistics code each carries its own copy of the same helpers: counting distinct operators in a 94-entry flag table, clearing that table, and recording a list of counter cases. The copies have already drifted apart, so the two should share one version.

Right now the module side has a `Distinct` that reads the table without a null check and clears its tables with an inline `std::fill` loop in `BeginModule`. The function side has its own `Distinct` with a null check and a hand-written `Clear`. Each side also defines `kOperatorCount` and builds an anonymous slot/value struct array that it loops over to call `SetMVIStat`. I want one declaration of each in the shared header: `RecordCases`, `DistinctOperators` and `ClearOperators`. I will define them once, next to the module code that keeps `kOperatorCount`, and drop the function side's constant. An initializer_list of `CounterCase` keeps each call site a plain table and needs no named array.

Both operator-table helpers accept a null table. The callers still guard with `!= nullptr` before setting the distinct-operator statistics, so a missing table leaves that slot unset and is not recorded as 0. That behaviour stays as it is. The value keeps its `int32_t` cast. The header needs `<cstdint>` and `<initializer_list>`. A test should check that the distinct counts and the recorded cases for both classes come out unchanged, that tables are zeroed at module and function start, and that null tables are handled.